The tests for adding a file to a project repeat themselves. One table-driven loop checks that member lines go first. A second, near-identical loop checks that the project stays byte for byte when there is nothing to add. Two small tests cover a missing member and a missing project, each with nearly the same setup. I want the same behaviour covered with less duplication: the "nothing to add" cases folded into the main table, and the two missing-input checks merged into one test. The suite should be shorter and easier to extend, and nothing it currently guards should be lost.

Right now PutsTheMemberLinesFirst runs an AddCase table through one loop. For each case the loop writes Billing.vbp and the member file, and builds a Workspace with Program/ and Working/ under the temp path. It then calls AddFileToProject and checks the status, the project text and that no TempVBData folder remains, and finally unlinks the member. LeavesTheProjectByteForByteWhenThereIsNothingToAdd does the same things with its own copy of the loop. The only differences are that its Workspace points both folders at the temp path, and that every case uses one project string with mixed line ends, where the expected text equals the input. Keeping two loops means any change to the checks has to be made twice.

The AddCase shape already covers the no-op cases, because expected is a full string and can simply equal project. So I'll give the mixed-ending project a name at the top of the first test. The cases for no VB name, a VB name not at the start of the line, a member already listed in another case, and another extension without libraries then become ordinary rows, each expecting that same string back. A comment above them will say these must come back byte for byte, odd line ends and all. I could instead keep a separate helper for "unchanged" cases, but one table and one set of assertions is simpler. Two of the other test files are moving another way, letting an empty expected text stand for the input unchanged.

These rows will now run with the Program/ and Working/ workspace instead of the temp path for both folders. I expect that to be harmless for cases that write nothing, and it means the TempVBData check now runs under the same layout as the cases that do write. I'll drop the row where the member is already listed in the same case. The case-insensitive row is the stricter form of it, and AddingTheSameModuleTwiceListsItOnce probably covers the exact-match path from another angle. That still needs a quick look before I drop it.

The two failure tests merge into AMissingMemberOrProjectFailsAndChangesNothing. The first half stays as it is: Billing.vbp exists, Gone.bas does not, the call fails and the project is unchanged. Then I write GlobalVariables.bas and call with a project path that does not exist. Billing.vbp is already in the folder by then, so I can't reuse that name for the missing project. I'll use Other.vbp instead.

That changes the final folder check. The expected entries become Billing.vbp and GlobalVariables.bas. This still proves the important part: a failed call against a missing project creates no project file and leaves no scratch behind. Because the folder listing is exact, a stray Other.vbp or TempVBData would show up as a failure.

What the tests should pin down is unchanged. For every no-op input, the project bytes come back exactly, including a bare LF next to a CRLF. A missing member or a missing project fails without touching or creating anything. The folder holds only what the test itself wrote. I'll make sure the merged loop still reports each case by name, so a failing no-op row is as easy to identify as it was in its own test.